The fax session code is full of bare magic numbers: status trigger kinds 1, 3 and 4, the 8192 port buffer size, and raw error codes such as -1005 and -5001. Readers cannot tell what they mean, and they can drift out of sync with the port layer. Give them meaningful names and keep them checked against the port layer.

Right now StartSession arms status triggers with the literals 3, 4 and 1, and it rejects a channel whose OutputSize is under 8192. ApplyFaxPortSettings sets both buffers to 8192. The Class 1 TCF length and the page top-up are also capped at 8192. None of these say they are the same quantity, so changing the buffer size in one place would silently break the others. In the header that declares FaxChannel, next to the message ids, I'll add named constants for the modem-line, output-free and output-used trigger kinds, plus one port buffer size that every one of those sites uses.

I keep the session-side names and do not include the comm headers in this file, because FaxChannel is meant to hide how the port layer spells things. Since these are separate copies, the port channel file gets static_asserts that tie each one to comm::stModem, stOutBuffFree, stOutBuffUsed and the MSG_ ids, so any drift fails at compile time. While doing this I also replace the raw RaiseError numbers with the core::ec names.

In the log writer, the EInOutError code values deserve a careful look. The thrown code becomes the negated ec constant, and that should still come out as the same positive number as before. A test should confirm the output-buffer-too-small error still fires for a channel below the buffer size.